When a file is bigger than our own read limit, the failure is reported as if the system had refused it (file too large), so the two cannot be told apart. Our limit should report its own error, keep the same message text, and leave genuine system failures unchanged.

Today `FindDefaultApplication` gets an integer `file.error` from `platform::ReadWholeFile`. It turns that into a system-category code with `platform::SystemError` before checking `IsMissingFileError`. That helper checks the system category and then passes the raw value to `platform::IsNotFoundError`. Because our size cap travels as a bare integer, it can only be a system code, which is why it looks like EFBIG. I am moving the file functions to report `std::error_code` directly: `ReadWholeFile`, `WriteFileAtomically`, `RemoveFile`, `WriteAccessError` and `FindProgram`. Then the cap can carry `ZuvoraError::TooLarge`.

`IsNotFoundError` now takes the `error_code` and does the category check itself. So `IsMissingFileError` simply delegates, and the `SystemError` wrapping here goes away. The user file still records `file.error` only when it is not a missing-file error. `TooLarge` is not system-category, so it is reported, not skipped. The other call sites change the same way.

A test should pin down several things. Reading exactly at the cap succeeds. One byte over gives `TooLarge`, which is not `errc::file_too_large` but carries the same message. A folder gives a system EISDIR error. Missing files and ENOTDIR paths count as not found.